A log folder whose name holds a carriage return or line feed is accepted today, whether it comes from the folder dialog or is typed into the log folder field. The settings file cannot keep such a name. It comes back with blanks in place of the breaks and names a different folder. Such a folder should be refused where it is entered, with a message that says why, so the saved settings never point somewhere else.

Right now PushButton_LogFolder_Action passes any non-empty choice from the dialog, or the folderDialogSeam, straight to setLogFolder. TextField_LogFolder_LostFocus only checks that the typed text is an absolute path, and otherwise logs the refusal and puts the current Globals::LogFolder back. A path containing CR or LF passes both checks. The settings writer emits one line per entry, so that path would reload as another folder. The fix I want is to refuse the path when it is entered rather than try to escape it in the file. The shared settings helpers breaksSettingsLine and lineBreakRefusal give one test and one message, with \r and \n made visible. The test and server folders, the command line and the results-file folder get the same check.

In the dialog action I turn the empty check into an early return, then refuse a line-break path with Vq_MsgBox and leave the current folder alone. In lost-focus I run the line-break check before the absolute-path check, because such a path can still be absolute and would otherwise go through. There I first restore the field to the folder in use, then show the box. Tests should check that setLogFolder is not called for a dialog choice containing \n or \r, that the field reverts on lost focus, that the message shows the escaped path, and that ordinary absolute paths still apply.